map_bytes walks the pixel buffer twice, once to ask the map about new byte values and once to rewrite the bytes. For large images this second pass is wasted work. The buffer should be remapped in one pass, with colour allocation order unchanged.

Today map_bytes goes through the buffer once, calling map for each byte value the first time it appears and recording the result in table. Then it does a second full loop that rewrites every byte through table. The first-appearance order matters because map allocates colour cells, and that order has to stay the same. The second loop is only there because the table used to be seen as "finished" after the first loop. In fact, each entry is filled in at the exact moment its value first turns up, before that position is ever written. So I can store table[v] into p[i] right away in the same loop.

Reading v from p[i] and then overwriting p[i] is fine, because each index is read exactly once before it is written. I will also mark the first-seen branch as unlikely, since it can be taken at most 256 times. The comment needs updating to describe the single pass. A test should check that map is called once per distinct value, in first-appearance order, and that the output bytes match those from the old two-pass approach, including for an empty buffer.